The import loses calls. The PBX writes a record only when a call hangs up, so a long call that started before the current `last_import` mark can appear after a shorter, later call has already moved the mark past it. Today's five-minute overlap never picks such a call up again.

A second problem: when the PBX caps a reply, the next fetch can ask for the same rows again and again. The import should reliably collect late-arriving calls. It should work through capped replies until one comes back complete. Old calls must never move the mark backwards.

Right now the import fetches from `last_import` minus five minutes. Suppose a fetch brings a new call older than that start. Then `last_import` is set to the fetch start, which can move the mark backwards, for example from 09:30 to 09:25. That is a workaround for a fixed overlap that is too narrow. It fails once the PBX writes records at hang-up. A 20-minute call that began at 09:00 shows up only after a 09:15 call has set the mark to 09:15. The next fetch starts at 09:10 and never sees it.

My fix is a window measured from now, not from the mark. Each fetch starts at the earlier of two times: six hours before now, or five minutes before `last_import`. With now at 10:00 and a mark of 09:30, the fetch starts at 04:00. With a mark of 04:03, it starts at 03:58. With a mark two days old, it starts at 09:25 on that day. An unreadable mark still counts as missing, so the first-import rule applies. Widening the fixed overlap would also work, but tying it to the mark keeps re-fetching stored rows after a quiet spell. A window tied to the clock bounds how late a record may arrive and still be caught. Duplicates are already dropped by unique ID, so re-reading six hours costs only traffic.

Because of that, the mark no longer needs the fetch-start fallback. It should move only forward, to the newest start seen, in that start's own zone. Older new calls are stored and leave the mark alone. The far-future call test then expects the mark to stay at 09:30, not 09:25.

The wider window makes capped replies a real problem. If the PBX returns at most N rows and all of them fall inside the six-hour window, the next cycle asks for the same window and gets the same rows forever. So a capped fetch has to be followed from its newest call. The next fetch starts one second before that call's start, so calls sharing its second are not skipped. One edge case remains. The capped reply may hold only rows from a single second, so newest minus one second is no later than the previous start. In that case I start at the newest time itself, so progress is guaranteed. Once an uncapped reply arrives, the next cycle returns to the normal window. The result of `Spusti` needs to report whether the fetch was capped, and the scenario collector's batches need a capped flag. The collector task probably also depends on this signal, so that it reports catching up only after a successful, uncapped fetch. That needs a look.

The tests should pin down several things. They need the three window cases plus the unreadable mark. They need the late long call: stored exactly once, the second fetch starting at 03:21 when now is 09:21, and the mark ending at 09:15. They need a sequence of capped replies with overlapping rows and a single-second reply. That sequence should check the exact fetch starts (04:00, 05:03:59, 05:07:59, 05:39:59, 05:40:00, then 04:00 again), the capped flags, 17 stored calls and an unchanged mark.

The existing test named after moving the mark to the fetch start gets a new name and a new expectation, since that behaviour is going away.